The URL helper tests are longer than they need to be. The case tables in the ParseUrl and PercentEncode tests give each short case its own line, even where two neighbouring cases test the same point under one comment. The file also includes standard headers by hand that it probably gets through the project headers it already uses. The other socket and form-post test files are being tightened the same way. This file should read as densely as they do, with exactly the same cases and checks, so the table under each comment is quicker to take in.

Right now the ParseUrlFollowsItsOrderOfSearchesAndDefaults test builds an array of Case entries, and every entry takes its own line. Several comments head a pair of cases that belong together: missing or empty port, the two halving-to-even ports, the two scheme-less inputs, the colon-in-path and double-question-mark paths, the two non-http schemes, and the port-overflow case beside the long-host case. PercentEncodeKeepsOnlyAsciiLettersAndDigits opens the same way, with two plain code page 1252 cases on separate lines. The top of the file includes <memory> and <string> explicitly, before the comsvc headers.

Nothing here is broken. The goal is a more compact layout that matches the neighbouring test files, which are dropping the same kind of explicit standard includes and flattening their case tables. I'll join each related pair onto one line under its existing comment. Cases that stand alone or carry a trailing comment stay on their own line: the no-slash host case, the first "://" case, the kHost-plus-"h" overflow marked "/" at 32768, the long-path case, and the 1252 cases with non-ASCII text. The other files go further, for example by swapping designated-initializer structs for tuples or inlining a helper. I'm not doing that here. This file's Case struct already uses plain positional initializers with an optional trailing bool, so reshaping it would add churn and gain nothing.

Removing <memory> and <string> is the one step that could fail. The file still uses std::u16string and std::string directly, for example std::u16string(32767, u'p') and the concatenation with EncodeUtf8(kHost). After the change it depends on those types arriving through comsvc/utf8.h or another included project header, which is probably true given that EncodeUtf8 returns a std::string. I still need to check this against the real headers rather than trust it, since a toolchain with different transitive includes would break the build. I see nothing in this file that obviously needs <memory>, but I'll confirm there is no smart-pointer use further down before dropping it.

The edge to watch is that regrouping must not change any case. Every input, expected string and trailing true flag must stay identical and in the same order. That includes the error-6 cases at the 32767/32768 boundary and the 936 lead-byte case. A slip while joining lines, such as a lost comma or a swapped pair, would either fail to compile or silently change what is checked. So I'll compare the tables entry by entry, not just rely on a green run.

As for testing, no new behaviour is involved, so the tests themselves are the check. Both tests must compile without the removed includes and pass with the same number of cases as before. If the test harness reports per-case traces, the same case texts should appear. The companion test files need the same confirmation after their own cleanup.